The core widgets directory is a flat pile, and one header bundles two different kinds of label. Colour-to-stylesheet formatting also lives in the moderator feature's UI helpers, even though it is a generic utility. Other features cannot use it without depending on moderator code. I want the core widgets grouped by purpose, with media and text widgets apart, and colour formatting available as a shared core helper. Every moderator card and screen must look and behave exactly as it does now.

Today the pending product card includes the network image view and the shared value label header straight from the core widgets folder. It builds three stylesheet fragments through ModeratorUi::css: the hover background of the decision buttons, the teal price colour and the dimmed phone colour. The price and phone labels come from ModeratorUi::valueLabel and are capped at two lines with setMaxLines, because the grid fixes the card's height. So this card needs the eliding label, not the wrapping one.

With the image view moving under a media folder and the labels split into separate text headers, I point each consumer at the header it actually uses. This card takes the elided label, while the detail screens take the wrap label. I could leave ModeratorUi::css as a thin forward to the new core cssColor. That would keep two names for one job and keep the generic helper looking feature-owned, so I switch every call site instead. I don't add a new include for cssColor here, so it probably has to be reachable through an existing one such as app_colors.h, and I still need to check where it lands.

The risk is in the output strings. cssColor must format exactly as css did, including the alpha channel for whiteAt(0.1) and whiteAt(0.6), or the hover and dimmed text change quietly. The other moderator files, such as the review app bar, the profile and product detail screens and the profile card, need the same rename, and the build file lists need the moved headers. A test should confirm that the stylesheets on productCardPrice and productCardPhone are unchanged and that both still cap at two lines.